Node mixes its real state with short-lived notes the passes keep for themselves: the move target, the deferred damping flag and the scanner's cached scan sources. Those notes should be grouped and clearly marked as pass-only scratch. That way nobody mistakes them for saved or compared state, and the cache-line layout stays checked.

Today Node carries refileTo, dampDue, and the mutable scanKnown and scanSource as loose fields next to lastInput and kind. PortScanner writes scanSource and scanKnown through a const Node, and PortScanner::startCell clears scanKnown when it marks a cell scansStill. Nothing tells a reader these fields are not part of the node's state. So I am gathering them into one NodeScratch struct, held as a single mutable member, scratch. That is cleaner than marking each field mutable and documents in one place that none of it is saved, compared or read outside the pass that wrote it. The scan sources are the one exception: later passes read them while the node's cell stays at rest.

The accessors change along with this. PortScanner::scan takes a reference to node_->scratch. startCell clears scratch.scanKnown, and dampIfDue uses scratch.dampDue. The header comments that name Node::scanSource now need to say NodeScratch::scanSource, here and in the cell header. The static_assert should pin vx at offset 64, and scratch ending by 128, so the notes stay in the spare bytes of the second line. Any code that saves or compares nodes probably still needs a look to make sure it skips scratch.